Options that mean the same thing are read differently from one command to the next. The MQL4 runner's --deposit takes only whole amounts, while backtest takes decimals like 2500.50. The history describe command accepts any --digits up to six characters long, while the other commands cap it at 8. Each kind of value should have one rule and one refusal sentence, whichever command reads it.

Today every command reads its own options. backtest and the MQL4 runner each call wholeNumber or amount inline, then build the refusal text by hand. That copy-and-edit is where they drifted apart. The runner reads --deposit with wholeNumber(v, 1, 1'000'000'000'000LL) and says "not a whole positive amount". backtest uses amount and says "not a positive amount". The history describe command has its own optionNumber helper. It takes up to six digits and returns -1 otherwise, so --digits there has no 0–8 bound. The cause is that no single place pairs a value's reader with the words that describe what it must be.

I will put that pairing in the header next to wholeNumber and amount. Each kind of value becomes one record holding a reader and an "expected" phrase. There are kinds for points, money, digits, a day, minutes and a copy tab number. One generic function reads a value into a field of any assignable type, or fills in "<option> <value>: not <expected>". The readers stay strict, so "20x" and "" are still refused. The day kind wraps parseDay, so the implementation file needs the backtest settings header. The describe command maps a false result to kUsage rather than printing the sentence. It still keeps its empty-symbol check. The runner's --deposit now accepts decimals. Tests should pin the exact refusal strings. They should also check that the runner accepts --deposit 2500.50, that describe rejects --digits 9 and --timeframe 0, and that a seven-digit timeframe is refused. The copy command's --from probably needs moving onto the tab kind too, and that still needs a look.